Transcoding a large file in file-system mode keeps several full-size copies in memory at once: the raw file, its Base64 text and the finished request. Build the request in a single buffer so big files stop exhausting memory, while the posted request stays byte-for-byte identical.

Today file-system mode reads the file into one string and Base64-encodes it into a second. `CreateSOAPRequestXML` then copies that text into a third string, the request. Each copy is released only after the next one exists, so at least two copies of the file's size are alive at the same time. My plan is to start the request buffer with the fixed head that ends in `<fileData>`. The file is read in after that head and reserved to the full finished size. It is encoded where it stands. Then the builder, called with no file data and no location, appends the closing element and the target part.

The test has to pin two things. First, a buffer that starts as `FileDataRequestHead()` plus already-encoded text must finish as exactly the request the normal path produces, with the same head bytes, namespace and CRLFs. Second, `FileDataRequestCapacity` for the raw size must cover the finished request. If it does not, the final appends reallocate and the peak doubles again. Base64 text needs no XML escaping, so appending it as-is is fine. The read helper also has to leave the buffer unchanged when a read fails.